The main window's header pulls in the full control, view and eSpeak speaker headers just to declare its members. Every file that includes it is coupled to those headers and rebuilds whenever any of them changes. The window header should need only what its interface uses, with the heavy pieces kept out of sight.

Right now TFormMain holds FormMainControls, FormMainView and EspeakSpeaker by value. Because of that, its header has to include FormMainControls.h, FormMainView.h and speech/EspeakSpeaker.h. I plan to hold all three through std::unique_ptr instead. Then forward declarations of FormMainControls and FormMainView are enough, and the speaker can be stored as std::unique_ptr<Speaker>. That keeps the concrete eSpeak class out of the header entirely. View() now returns *view_. In the constructor, make_unique builds each object in the same member order as before. The status-note lambda calls view_->ShowStatus, and pages receives *view_ and *speaker_. Member order still matters: view_ and speaker_ come before pages, so the pointers are set when pages is constructed. I still need to check that Speaker reaches the header through some other include, probably StudyPages.h.

Dropping these includes will break any file that used them indirectly. The .cpp, the view source, the test fixture, the tests and the application entry must each include what they use, so I'll go through them. Destroying a unique_ptr needs the complete type, so the destructor has to be defined in the .cpp, not in the header. I'll check that it is. While I'm in the constructor, I'll replace the hard-coded control name strings with ControlName(Control::…). I'll also move the long run of per-control Bind calls in FormMainView into one BindControls loop. The existing FormMain tests should pass unchanged, since behaviour stays the same. Any test that touches view or control internals now just needs the extra include.